Decoding MP3 frames spends too much time per Huffman code word. The big-value pairs and count1 quadruples of every granule each go through the public single-code-word decoder. That is probably an out-of-line call, made hundreds of times per granule and channel. We are working to make frame decoding cheaper overall, and the spectrum step should stop paying that per-word cost. Decoded values and the bit position after each code word must stay exactly as they are. The public single-code-word entry point must keep working for existing callers and tests.

Today `MpegHuffmanDecoder::DecodeOne` holds the table walk. It peeks `rootBits`, indexes `lookup.entries`, and on a leaf skips the code length (the entry's high bits) and returns the low 16 bits. When `kSubTable` is set it skips the width it just used, takes the sub-table's width and offset from the entry, and loops. `DecodePairs` calls it once per pair of lines, and `DecodeSpectrum` calls it once per count1 quad. It is a member defined in this source file, so the compiler may well not inline it into those loops. The peek, index and skip work is small, so call overhead is probably a real share of the cost.

I'll move the loop body into a file-local inline function next to `Signed`, after the lookup tables it depends on. `DecodePairs` and the count1 loop in `DecodeSpectrum` will call it directly. `DecodeOne` becomes a one-line wrapper over it, so its signature and behaviour stay the same for outside callers. I could instead make `DecodeOne` inline in the header. That would drag the entry encoding and `kSubTable` into the public interface. A file-local helper keeps the format private and gives the compiler the full body at each hot call site.

The logic must not change at all. Multi-level codes still skip the root width before reading the sub-table width. That width is masked with 0x7FFF so the flag bit never leaks into it, and the offset is taken from the low 16 bits. Leaves skip exactly their stored length. The zero-pair shortcut in `DecodePairs`, the linbits escape for x or y equal to 15, and the `endBit`/576 bounds on the quad loop all stay where they are.

Nothing else has to change for this; the synthesis filter batching going on alongside is separate work. A test should decode known bitstreams through `DecodeSpectrum` and compare every line value and the final bit position with current output. The bitstreams should cover tables with linbits, codes that go through one or more sub-tables, and both count1 tables. A direct `DecodeOne` check on the same lookups should agree with the spectrum path.